NavigateRecord and ScanRecords each carry their own copy of the same preamble: the checks for a missing record manager, index manager or record buffer, and the early BOF/EOF answers at either end. The two copies can drift apart. The wanted result is that both run one shared preamble and behave exactly as they do today.

Today NavigateRecord raises kErrNavigateNoRecordManager, kErrNavigateNoIndexManager or kErrNavigateNoRecordBuffer when those are null. It then sets NavigationInfo.SessionID. It returns grrBOF when FirstPosition is set and the mode is grmPrior, and grrEOF when LastPosition is set and the mode is grmNext. ScanRecords repeats all of this by hand after its own earlier work, and its comment already calls these "NavigateRecord's checks". I plan a private const member on TKVTTableData that performs the checks, writes SessionID and the result into NavigationInfo, and returns true when the step has already been answered. Each caller then just returns. A const member works because only NavigationInfo is written, and it is passed by reference.

The order has to stay exactly as it is. The three raises come first, then the SessionID assignment, then BOF before EOF. Otherwise an edge case, such as a null buffer at the first position, could change whether an error is raised. The helper is declared in the header next to the other private sections and defined in the navigation source file. Tests should cover the three nil errors and grmPrior at the first position and grmNext at the last, through both entry points. Those cases must end without reaching any manager, and SessionID must still be set at either end.